The parser handle and its state are created by a special paired allocation routine. That routine hands back raw zero-filled memory and then casts it. Teardown releases both pieces by hand with explicit sizes. This is a one-off path that differs from how other objects are made. I want the parser created and destroyed like any other typed object through the allocator hooks, with the out-of-memory behaviour unchanged, so the bespoke pair routine and its test can go.

Right now create_parser calls allocate_pair with sizeof(Parser) and sizeof(ParserState). That routine allocates both blocks, zero-fills them, and on failure releases the first and nulls both outputs. create_parser then static_casts the void pointers. parser_destroy releases each block with mem_release and a matching sizeof. The sizes are spelled out twice and nothing is ever constructed, so it only works as long as these structs stay trivially zero-initialisable. I plan to use tavlo::make<T>(hooks) and tavlo::destroy(hooks, p) from core/make.h instead. I still need to confirm that make value-initialises, so fields like options and hooks start zeroed as before, and that destroy ignores nullptr.

The failure path has to mirror allocate_pair's all-or-nothing contract. I make the Parser first, and make the ParserState only if that succeeded. If the state comes back null, I destroy the parser, which may itself be null, and return STATUS_OUT_OF_MEMORY. In parser_destroy, the hooks copy is taken before state is freed, and release_block_state still runs first.

With no callers left, allocate_pair, its declaration and its AllocatePair test are removed. A test should fail the first or second allocation and check that create_parser returns STATUS_OUT_OF_MEMORY, leaves *out null, and leaves no live allocations. It should also check that destroy frees everything after a successful create.